On the new-game set-up screen, the labels already grow their text when the window is made larger than the designed size. The scenario list, the scenario briefing and the major-powers table do not keep pace. Their text stays at the size it was made, and so do the powers' flag pictures and the table's first column. A maximised or large window ends up with big labels beside small lists. These views should grow by the same factor as the labels, and at the designed size they should look exactly as they were made.

Today the screen placer grows a label's font with the screen using ScreenGrow and Grown. The set-up screen's lists, lbScenarios, memoScenarioDesc and lvMajorPowers, do not follow. They are probably not reached by the same growth path, or they only get their font and never their pictures or columns. In a tree widget, the flag icons and the section widths are independent of the font. Even once the text grows, flags would stay tiny and names would be cut off in a first column that stays narrow.

I plan to grow an item view's icon size and every tree column except the last. The last column is left out because it takes the remaining width. Growth has to start from the sizes as made, not from whatever the view currently has. Otherwise, repeated resizes would compound the factor, and going back to the design size would not restore the original. So on the first visit I record the made icon size and column widths as properties on the view, then always apply Grown(made, factor). A QHeaderView is itself a QAbstractItemView and must be skipped. An invalid icon size should be left alone. The placer probably also needs the font growth extended to QAbstractItemView, QPlainTextEdit and maybe spin boxes. I still need to check which widget types it handles now.

Recording widths lazily has an edge case: a column resized before the first placement would be taken as the made width. The first placement has to happen before any user resize, which looks likely.

The test opens the set-up through btnNewGame and checks that the powers have at least one row. It records the made pixel sizes of the label and the three views, the first section size, and the icon size. It then resizes pnlGameSetup to 1264×898 and back to the design size. At each size it expects every font, the column and the icon to equal Grown(made, ScreenGrow(w, h)). This covers both the growth and the exact return to the made sizes. Comparing the label alongside the views shows they grow together.